The skin GUI tests check too much internal bookkeeping and too little of what a user sees. Several assertions reach into the shared skin tables: the stored text colour, the 64-entry limit and its error report, and what a table keeps after its button group is destroyed. These pin the implementation and will break on any rework of that storage, even when nothing visible changes. The push-button behaviour is also split across two tests that each build a new window. The suite should check the buttons only through the window, covering the same visible behaviour with less setup.

The push-button behaviour is now covered by two tests that each start their own GuiRig. The first presses Load, checks that the chooser gets one request at the press, that the face shows the pressed frame and goes back to normal, and ends with two requests and the window still visible. The second builds a fresh rig and checks three things: dragging the pointer off restores the face without running the command again, a release away from the button does not count as the button's, and a bare Leave event does the same as dragging off. These are one scenario, so I'll run the second part on the same rig right after the first and rename the test to say the face follows the button until the pointer leaves it.

Merging the two changes the counts. The first part leaves the chooser at two requests. The extra press before dragging off adds a third, the release at (-20, -20) adds nothing, and the press before the Leave event adds a fourth. So the single check at the end expects 4. I'll drop the middle check that used to expect 1, because the final count already shows that neither the drag-off nor the stray release ran the command. The comment explaining what the tail of the test proves moves to the top of that section, so the reasoning stays with the code.

The SkinTables tests are the part that reaches under the window. AFullTableIsRefusedWithAReport creates toggles directly against a SkinTables, fills it to 64 entries, and checks the OSPC report and an Index of -1. DestroyingAGroupKeepsItsTable checks that back buffers are cleared while captions and faces stay after the group goes out of scope. Both depend on how the tables store things rather than on anything the window shows. I'll remove them instead of rewriting them against the window. Through the window there are only a few controls, so the 64-entry limit can't be reached that way, and the lifetime question doesn't come up.

The layout test also compares w.Tables().textColour to dark green. That duplicates SkinBackBuffers.CaptionIsDrawnInDarkGreenOverTheFace, which checks the caption colour from the pixels of the rendered frame. I'll keep the pixel test, since it checks what is drawn, and drop the field check.

With the two table tests gone, test::Recorded is probably no longer used in this file, so the common/TestSinks.h include can go. I still need to search the rest of the file for other uses of Recorded or rec.ctx before removing it, or the build will fail. Other test files are being trimmed in the same spirit, with overlapping cases folded into neighbouring tests, so keeping this file consistent with them makes sense.

The merged test has to pin down four things. The command runs at the press and not at the release. The pressed face shows only while the pointer is on the button. Neither dragging off nor a Leave event clears Pressed() by running the command. A release outside the button adds no request. The final count of 4 ties these together: if any of those paths started running the command, the count would come out higher.